Some waits inside the serial library can still deadlock. Only the case of a reader, joined by a close, that opens a port from its callback is caught today. A second close of a slot that is already closing probably does not wait for the first one. Any wait that would form a cycle of threads waiting on each other should be refused, and overlapping closes should take effect one after the other.

Today `ReaderThread::joining` is set by `stop_reader` while a close joins the reader. The reader clears it as it ends, or `stop_reader` clears it after the join. `open_port` checks it through `joined_by_a_close` and fails instead of waiting. That handles exactly one cycle. Any longer cycle slips through: a close waiting on a reader whose callback waits on another close, or a registration's `wait_out` waiting on a call whose thread waits for the caller. I am replacing the ad-hoc flag with a general wait graph (threads/wait_graph.h). Each wait names its target and the thread it waits for, and a wait is refused when that thread is already waiting, through the library, for the caller. Once that exists, `joining` is redundant and goes.

The graph has to know who is doing a close. So `SerialPortSlot` gets a `closer` field holding the thread that is closing it while it is `kClosing`. An open, or a second `SerialPortFree`, then names that thread when it waits. Where the slot enters `kClosing`, `closer` must be set, and that spot still needs a look. A reader that exits calls `wait_target_done`, so no one refuses a wait because of a cycle through a thread that has already ended. When its wait is refused, `reap_reader` returns `kRefused`, which makes the open fail.

Tests should pin down three things. A callback that opens a port whose close is joining its reader gets the open error and does not hang. Two closes of one slot finish in order. A close refused inside a callback is finished once that callback returns.